When a synced file has two hard links and someone rewrites it through one name, the daemon uploads only that name. The server keeps the old content under the other name, yet the client still reports everything as synced. A write through any one name should reach the server under every synced name of the file, so that "synced" really means the server holds what the disk holds.

On a successful upload of a regular file, `Worker::UploadLocal` queues a removal if the file vanished meanwhile, sets the notify type and returns. It does nothing about other names. The OS reports the change only for the path that was written, so a second hard link never gets an event, and the server copy under that name goes stale. Once `content_prepared` is set and `info.nlink > 1`, I want to find the other names and queue an `EV_MODIFY` for each one through `m_owner->PushLocalEvents`. That lets them take the normal upload path instead of copying content to them directly, which would bypass the usual checks. The other names can come from `FileEventDB::getPathsByInode`. A recorded row may be stale, because the inode number can have been reused, so each candidate has to be stat'ed again under the sync root. It counts only if it exists, is a regular file, and matches both the inode and the device. I also skip the path itself.

The test should set up `/x/h1` and let it settle. Then it links `/y/h2`, which by itself reaches the server as a new file. It then rewrites through `/x/h1` and expects the server to hold the new content under both names after the client settles.